When a user opens a file that is not a card file at all, for example a two-byte stream or a plain text export, the loader reports "Invalid property value". That message suggests a damaged card rather than the wrong kind of file. Opening such a file should say plainly that it is not a card file.

Also, every card class is now registered. The stream tests should fail outright if any class goes missing, rather than quietly skipping it.

Today the stream-error test for a stream that starts with bytes 2, 0 ("no list") expects "Invalid property value". The reader probably takes the first byte as a property value type before it has confirmed the stream opens a list. I am changing the loader so that a stream whose opening does not look like a card reports "not a card file". Stream read error stays for empty or cut-off input, and Invalid stream format stays for a bad signature. The command-line test gains a text-file row that expects "unable to open @: not a card file". The place in the reader that decides this still needs a look, so that only the first byte is judged this way and real property errors deeper in a card keep their own message.

The round-trip test skips any class that FindCardClass does not know, with the comment "Classes join as they become part of the program". All listed classes are now registered, so the skip would only hide a regression. I am turning it into a QVERIFY2 and trimming the comment. The card-reading test's skip branch becomes a per-class assertion in the same way. The rich-text label stays out of this list because it needs the main window's master engine.